The keyboard-path tests for the main window leave out several commands. Nothing checks that Ctrl+F10 can split a file into numbered pieces and join them again using only Enter. Nothing checks that the synchronise dialog (Ctrl+S) can be driven from the keyboard, even though its useful control is not the one that has focus when it opens. Nothing checks that copy, move and delete act on exactly the file under the cursor when a file name is not valid UTF-8 and sits next to a file whose name holds replacement characters. Regressions in these areas would go unnoticed, so these paths need tests.

The test class drives dialogs through a helper, `weg`. Each step is a `DialogTasten` holding the dialog name, an optional text and a key sequence. For each dialog that opens, the helper finds the widget that has the keyboard with `FokusIn`. If there is none, it records "ohne Tastatur" and rejects the dialog. Otherwise it presumably types the text and keys into that widget. This only works when the control I need already has focus when the dialog opens. For the synchronise dialog that is not true: the arrow that copies left into right has to be reached first.

So I am adding a fourth field, `tabBis`, to `DialogTasten`. It names the widget that must have focus before the keys are sent, and an empty value means no Tab. While focus is not on that widget, the helper presses Tab and looks up the focus again. It stops after 40 presses so a dialog that can never reach the target does not loop forever. If focus is lost, or the target is still not reached at the end, it records "mit Tab nicht erreicht" with the target name and rejects the dialog, following the existing failure handling. I prefer this to clicking the control directly, because the test is meant to prove the path works with keys alone, and a click would hide a broken tab order. Existing steps written with three fields get an empty `tabBis`, so their behaviour stays the same.

For splitting and joining, I write a 1000-byte file and mark it. Ctrl+F10 then Return on "Trennen" must produce `gross.001` and `gross.002`. Then I remove the original, wait until the pane stops listing it, mark `gross.001`, and press Ctrl+F10 then Return on "ZusammenFuehren". The rebuilt file must equal the original bytes. After each step, `tastaturImFenster(1)` confirms the keyboard went back to the pane. The synchronise test tabs to `SchalterPfeileIndex0`, presses Space and then Escape, and checks that `Ziel/a.txt` now has the expected content. It also checks that `Ziel/c.txt` still has its old content.

The byte-name case is the delicate one. `Gr\xfc\xdfe.txt` is Latin-1, and its twin spells the two non-UTF-8 bytes as two UTF-8 replacement characters. If the program maps names through QString and back, both decode to the same display text, and a command could hit the wrong file or fail. I create both files with `fopen` on raw byte paths built with `NativBytes`, so Qt's encoding never touches the setup. I read them back the same way, with a small reader capped at 64 bytes. The files are selected through `NativText(latin1)`, which means the test relies on the `platform/native_namen.h` mapping keeping the two names apart. Whether it really does still needs a look.

A data-driven table covers F5 copy, F6 move, and F8 delete both permanently and to the trash. The trash choice is toggled through the `LöschenRückgängig` setting, and the delete confirmation is enabled so the "Loeschen" dialog actually appears. For each row I check several things: whether the source remains (with QTRY, since the operation is asynchronous), that the twin always keeps "Zwilling", whether the target holds the Latin-1 content, and that the twin never shows up in the target.

Edge cases to watch. The empty-content comparison uses `lesen` returning an empty array for a missing file, so a truncated file would also count as "gone", which is acceptable here. The active pane must still be 1 at the end.